The engine has two copies of the same machinery, one for the public solver calls and one for the older-layout simulator. Each has its own way of running a solver around the statistics block and its own way of writing a user line. The two copies drift apart. I want one path, so that both layouts run the compact, Jordan and simplex solvers and report messages the same way. Where they still differ, only their options should make the difference.

Right now tarnL2 and tarnjordan each allocate temp_res when istat is not -2 and print their own failure message before calling solvecompact or solvejordan. tarnL1 branches to sim_L1 for the older layout and to solvesimplex otherwise. The simulator has its own sim_run template doing the same thing, plus sim_tell, which takes a format so the connection checks can leave a blank line. tell cannot do that.

I'll fold these into a single run template. It takes the solver slot, whether the statistics block is wanted, the message for when it can't be allocated, and whether statistics follow. It then hands off to runsolver. tell gains the same optional format, defaulting to "%s\n", and sim_chk_connect switches to it with "%s\n\n". The per-solver members go away. Each public entry becomes a one-line call with its own conditions: tarnL2 takes the block when istat != -2 and statistics when istat != 0; tarnjordan takes statistics when istat is 1 or -2; the older-only entries mirror what sim_run was given. run only allocates temp_res when it is still null, so a second call doesn't overwrite the earlier block, as tarnL2 did before. tarnL1 now passes no statistics, so I need to check whether solvesimplex or sim_L1 did anything more. Tests should pin each failure message, the blank line after the connection-check messages, tarnL1 on both layouts, and that a repeated call reuses temp_res.